The test that builds a database missing the Course.Term column no longer sets up correctly now that change logging uses a separate update trigger per column. It should drop exactly the logging triggers that reference Term, so the column can be removed and the D5 check still runs.

Right now the "column" case in this test drops Course_LogInsert, Course_LogUpdate and Course_LogDelete, then drops the Term column. Change logging now installs one update trigger per logged column (the delivered trigger count goes from 39 to 102), so there is probably no single Course_LogUpdate left. Without IF EXISTS, that DROP TRIGGER would fail. The trigger that still references Term, Course_LogTerm, would also survive, and as the comment says, the engine then refuses to drop the column. I'll drop Course_LogInsert, Course_LogDelete and Course_LogTerm instead. The insert and delete triggers probably list every column, so they still have to go. The update triggers for other Course columns don't touch Term and can stay.

I could drop every trigger matching Course_Log% from sqlite_master. An explicit list, though, shows which triggers depend on Term. It also fails loudly if the naming changes again. The test still needs to pin down that running D5 against the candidate leaves the file hash unchanged.